The About command has no toolbar picture: the toolbar's image strip ends with a picture meant for About, but that action comes up with an empty icon. About should show the strip's last picture like the other commands, so the toolbar looks complete.

The main frame builds its actions and gives them icons by slicing the toolbar bitmap strip. The test already checks that those icons treat white as transparent and have their own disabled and active looks. The strip's last picture belongs to About, yet kCmdAppAbout probably never gets a slice. The likely reason is that About is not among the commands given a strip position, or the slicing stops one picture too early. I need to look at how the strip index maps to command ids and pin About to the final position. That is better than loading a separate image for About, because it keeps all toolbar art in one place and gives About the same transparency and state handling as the rest.

Slicing has an edge case: if the count of pictures in the strip is worked out from the bitmap width, an off-by-one could drop the last picture or read past the end. The test should check that frame->action(kCmdAppAbout)->icon() is not null after the frame is built, next to the existing icon checks. The message should say that the strip's last picture is About's.